The per-printer checks in the status analyzer (pop-up permission and arming the recovery flags) only say that the live context belongs to the displayed printer. They never say what goes wrong without the check, so a later "simplification" could quietly bring the cross-printer bugs back.

PopupAllowed returns live_.popup_allowed only when the port matches displayed_port_, and reads a snapshot from FindSnapshot otherwise. RecoveryTest sets the three per-entry flags and also sets live_.recovery_flags, but only when entry.port equals displayed_port_. The behaviour is right. The comments state the rule but not the reason for it. Someone reading "popup allowed lives in the printer's context" might think always reading live_ is fine, and might drop the strcmp guard on the recovery flags.

I am not changing the logic. I am writing down the failure each guard prevents. If the live pop-up value were read for another port, the displayed printer's dismissed pop-up would silence that other printer's error. If the live recovery flags were armed for another port, the displayed printer would count as recovered from an error it never had. The existing tests should already pin both cases: a dismissed pop-up on the displayed printer must not suppress another port's error, and recovery on a background port must leave live_.recovery_flags untouched. It is probably worth checking that such tests exist.